On the lighting page, a music-only mode leaves column A empty, while the music controls still sit in columns B and C. The device's level-interval list also shows up under a label reading "Background". I want the music controls laid out compactly, with no misleading interval control.

Today ApplyMode toggles visibility only. The music layer controls and the device music controls keep the fixed positions that Build gives them. Build lays out column C as a local value and forgets it afterwards. When a mode carries none of kLightBrightness, kLightSpeed or the two direction bits, column A has nothing in it, yet the music controls stay one column to the right. So I keep the column C edge in a member, columnC_. Then a helper can move each group to the right column. The foreground and music-mode groups go to column A or B, and the background and interval groups go to column B or C. I keep each control's width and move its left and right edges together. I do this on every ApplyMode so that switching modes puts things back.

The interval list has no proper place, and its label would read "Background". So I show the device music controls only up to kSensitivitySlider. kLastDeviceMusicControl is then unused and goes. I still create the interval list but always hide it, so the poll interval stays at 33. The test for types 200 to 299 should expect controls 134 to 137 to be shown, kIntervalList to be hidden, and pollInterval to still be 33.